When the program is killed instead of ending normally, the temporary files that hold its certificates and key stay in the user's temporary folder, and nothing ever removes them. Each killed run adds more. At start-up, the program should delete what earlier runs left behind. It must never touch files that belong to a run still going, another user's files, links, folders or anything else that only looks like one of its own names. A file another start is writing at that moment must also be left alone.

Today SaveToTempFile creates each file with mkostemp under the prefix DravikSSL- and six unique characters, writes it with mode 0600 and keeps only its name. ClearTempFiles deletes the listed names when the program ends. A killed run never reaches that step, and the next run has no way to tell its left-overs apart from the files of a run that is still alive. I don't want to rely on the file's age alone, because a long-lived run keeps old files. PIDs in the names could be reused by another process. So each run will hold an flock on every file it writes, from before the first byte until the file is deleted. The list then has to keep a descriptor next to each name. A start deletes a candidate only if it can take that lock without blocking.

Candidates must match the name exactly: the prefix, exactly six letters or digits, and nothing else. They must be regular files owned by the user, looked at without following links. A small gap remains between mkostemp and flock in another start. To cover it, an empty file younger than a short threshold is skipped. On a file system without flock, a file still works, but another start may remove it, and the next connection then writes it again. If a listed file is deleted while the program runs, its descriptor holds a lock that guards nothing, so I close it once fstat reports no links. The header comments for SaveToTempFile and InitInitSSL need to say all this.

The test should plant one file for each of these cases and check the outcome after InitInitSSL:
- a killed run's file with content is deleted;
- an empty file dated long ago is deleted;
- a file locked by a live run stays;
- a fresh empty file stays;
- a symlink, a folder and a FIFO stay;
- names that are too short, too long, use another character or another prefix stay;
- another user's file stays (checked only when running as root).

The run's own files must also survive.